Every state file that holds a list of records (the virtual adapter list, the net registry) repeats the same steps by hand: take the lock, read, parse, map errors, edit, format and write back. The copies drift apart and make mistakes easy. I want one shared way to load and update such a list under the lock, so each file only defines its own edit.

Right now this header declares readStateFile and replaceStateFile next to StateLock. Callers such as addVirtualAdapter, removeVirtualAdapter, registerNet and removeNetWhere each build a StateLock, check ok(), call their loader, edit the vector and then call replaceStateFile with the formatted text. loadAdapterList and loadNets are near copies of each other. Both return CAN_ERR_STATEIO on a read failure and CAN_ERR_REGISTRY with "path: error" on a parse failure. I plan to move the raw read and replace into a record-level layer. That layer pairs a path with its parse and format functions, offers a load, and offers an update that takes a callback. The update returns the callback's code, and it should only write the file back when that code is CAN_ERR_OK.

I am removing the two raw functions from this header instead of keeping them as wrappers. That way no caller can go around the lock-and-reformat path. It means every other user of them, the bus and connection code included, still needs a look and may need to be ported. The header comment now points to the new layer for whole-file replacement. Tests should pin down a few things. A missing file loads as an empty list. A parse error still gives CAN_ERR_REGISTRY with the path prefixed. A rejected edit, such as a duplicate adapter or a net still in use, leaves the file unchanged. A successful update persists.